The SSE2 smoothing pass is now the hot spot in the preparation pipeline, and its per-pass throughput per thread still leaves room to gain. Almost every group of four output pixels has all sixteen taps inside the source area, yet each of those groups still goes through per-tap work that only matters near the area's edges. I want the common all-inside case made faster while edge groups keep today's results, and the output must stay bit-for-bit the same everywhere. The comment that records throughput figures should be brought up to date with new measurements.

Today SmoothBandSSE2 walks each destination row in groups of four. For every row it works out, once per tap, whether the tap's row lies inside the area (tapRowInside) and clamps the row pointer. For every group it computes an `interior` flag from largestDx and smallestDx. Then, before the tap loop, it builds a column vector, and per tap it decides between a masked load and, probably, a cheaper path for interior groups. At the end it scales the three plane sums by one seventeenth and stores them.

The cost I want to remove is that the interior decision is still made tap by tap, sixteen times per group. On top of that, the column arithmetic for each tap is redone, and the row test is consulted inside the loop even when the whole row of taps is known to be inside. Most groups in a band sit well away from every edge, so that per-tap branching and setup is the real overhead once the plane loops are already unrolled.

My plan is to lift the decision out of the tap loop. Per row, I fold tapRowInside into a single allTapRowsInside flag. Per band, I precompute for each tap the column offset relative to the area's left column, which is minus dx minus area.left. That way the source column for tap i is just x plus that shift, matching how rowOf anchors each row pointer at area.left. When a group is interior and all tap rows are inside, a tight loop calls AddTap<true> with LoadInside and allLanes, stores, and moves on to the next group. I also considered splitting each row into a left edge span, an interior span and a right edge span. That would save even the one per-group test, but it means reworking the loop bounds and the padding logic, and one well-predicted branch per group costs little. So I keep the existing loop and add an early path.

Because both paths now end the same way, I move the scale-and-store into a small StoreGroup helper. The one-seventeenth constant moves in with it, and the compiler should fold that constant back out of the loop. The multiply is unchanged, so results stay identical. The general path keeps its masks and clamps for the groups near the top, bottom, left and right of the area.

The edge cases are the boundaries of the new condition. For the top and bottom few rows of the area, allTapRowsInside is false, so those rows take the old path. The `interior` test uses x minus largestDx against area.left and x plus 3 minus smallestDx against area.right. These bounds must be exactly what makes every unmasked LoadInside read inside the row. The padded last group is already handled by the store padding, and the interior test covers its extra lanes because it is checked on x+3. I still need to check LoadInside's contract, that it indexes from the row start with an offset counted from area.left, so that the tapShift sign is right. The throughput comment also needs the new figures, both with and without the fast path.

A test should compare this SSE2 routine against the portable smoothing on bands that include every edge. That means areas narrower than the kernel, bands touching the area's top and bottom, widths that are not multiples of four, and a destinationLeft that is not aligned. It should require exact equality, so that any off-by-one in the shift or in the interior bounds shows up as a mismatch near the edges.